When a graph or table window is restored from maximised, or stays behind after the maximised window in front of it closes, it can end up with a useless size, such as a bare title bar. Restored windows should take their design size inside the main window. If the main window is too small for that size, the window must still fit within the workspace.

Right now createSlotWindows adds each slot's GraphWindow and TableWindow to the MDI area as a QMdiSubWindow. It turns off delete-on-close and hides the sub-window, but it never tells the frame what its normal size is. So when Qt restores a sub-window from maximised, there is probably no sensible normal geometry to go back to, and the frame collapses. Each window class already has ReferenceWidth and ReferenceHeight in twips. I can turn those into pixels by dividing by LayoutScaler::TwipsPerPixel, so the design size comes from one place and is not hard-coded here. A helper, keepDesignSize, takes the sub-window, the MDI area and that size. It is called right after delete-on-close is turned off, so the two window kinds go through one loop over pairs of widget and design size instead of a bare widget list.

The test should open two graphs. It then checks that restoring the maximised one gives exactly the design size, which means the twips divided by 15. After the front window closes, the one left behind should be maximised or at the design size, and at the design size once restored. Then the main window shrinks below the design size. After a maximise-and-restore, the frame's geometry must lie inside the MDI viewport while staying clearly larger than a title bar.